The test case that writes an unreadable profile in DeviceViewLayoutTest passes a hand-counted length of 38 for its garbage prefix, which is longer than the literal itself. The test should write exactly the intended bytes, so the file content is predictable and the test has no undefined behaviour.

In the "AnUnreadableProfileLeavesTheDefaultList" case, a lambda builds the corrupt file from two parts. The first is a QByteArray made from a string literal with embedded NULs and a hard-coded length of 38. The second is 4096 bytes of 0xee. By my count, the literal holds 35 bytes before its terminator. So the constructor reads past the end of the array, and whatever lies in memory after it ends up in the file. The test probably still passes, but its input is not what it claims to be, and the read is undefined behaviour.

Simply changing the number to 35 leaves the same trap for the next edit. strlen or QByteArray's plain char pointer constructor would stop at the first embedded NUL, so neither works. Instead, I name the literal as a static constexpr char array and take sizeof minus one for the terminator. That way the length always tracks the text. The trailing 0xee block and the expectation that the default list stays in place do not change.